Three dialogs (board keys, send, history) each declare the same long function type for their action guard. Each also carries its own identical out-of-line Run helper that calls the guard or runs the action plainly. The duplication invites drift. The type and the "guard if set, else run" behaviour should be defined once and shared by all three.

Today TBoardKeysDialog, TSendDialog and THistoryWindow each expose a public Guard declared as std::function<void(const std::function<void()>&)>. Each also has a private Run written out in its .cpp with the same body: call Guard(action) if Guard is set, otherwise call action(). The three copies match word for word. If one ever changed, say to log or to catch differently, the dialogs would quietly disagree. I want one header, app/GuardedRun.h, holding a named alias TActionGuard and a helper RunGuarded(guard, action) that keeps the empty-guard fallback.

I'll keep each class's Run as a private inline one-liner forwarding to RunGuarded. That leaves every call site inside the dialogs untouched. I could drop Run and call RunGuarded directly, but that would touch every button handler for no gain. The alias must stay assignable from the same callables, or whatever wires Guard up elsewhere breaks; that wiring still needs a look. A test should check both paths: an empty guard still runs the action, and a set guard receives the action instead of it running directly.